The Files, Mailing and Dialogs test fixtures each carry their own copy of the same setup. Each one makes a per-process temp directory, points the app context at it, wires in the recording prompter and fake file chooser, fixes the clock, builds the windows and cleans up afterwards. The copies have already drifted apart. I want this setup defined once and shared, so each suite only states what is specific to it.

Right now FilesTest builds a directory named "quillory-files-" plus the pid, wipes and recreates it, and sets exeDir and logDir. It stores a RecordingPrompter and a FakeFileChooser in the context and pins now to 46000.5. Its start() resets and recreates the windows, then resizes the main form to 943 by 716 and shows it. It also has path() and removes the directory in its destructor. The mailing fixture repeats almost all of this but only calls createWindows once. The dialogs fixture has drifted: it never removes the directory before creating it, never sets logDir, and never resizes or shows the form. I plan a shared base class in the fakes namespace, with its own header. It takes a name suffix and holds dir, prompter, chooser, context, windows and form. It provides path() and start() and does the cleanup.

The constructor must not call start() itself. FilesTest needs to set settingsPath before the windows exist, so each derived constructor adjusts the context and then calls start(). The mailing and dialogs suites now go through the same start(), so dialogs also gets the resize and show. That needs a check that no dialog test depends on the form being hidden. Cleanup order matters: windows should probably be reset before the directory is removed, the way the mailing destructor does now. I'll run all three suites to confirm they still pass unchanged.